On TCP, a tunnel can be closed as dead, or as "Gateway stopped reading", while the gateway is still reading, only slowly. Two cases cause this. The heart-beat counts only bytes that arrive, so a gateway that keeps consuming output but sends nothing back looks dead. The bound on unread output also counts a large batch that the service queues on its own, such as the stored states it hands back.

Renegotiation requests from the gateway are refused, but nothing limits how often it can ask. Each refusal writes an alert and a log line.

Wanted: slow readers are kept, and a gateway that keeps asking to renegotiate is closed.

Today `vpn_write` closes an established TCP tunnel once its unsent TLS output passes a bound. The check does not ask whose output it is. Liveness comes from incoming bytes: they restart the heart-beat and clear the unacked count. The struct has `tun_paused` and `paused_since` for back-pressure on the device. Nothing in it records whether output that waits for the socket is actually moving.

A gateway that reads slowly and writes little therefore gets punished twice. Its silence looks like death, and its backlog looks like refusal to read. The service's own bulk output makes the second case worse, because it fills the bound in one go. Renegotiation adds a third problem. The TLS engine answers each request inside `SSL_read` with an alert, and that alert goes outside the output bound. A gateway that asks in a loop costs output and log lines without limit.

For liveness I will track how much the socket was handed in total (`write_handed`) and how much of that the peer had acknowledged at the last look (`write_acked`). The look probably uses an ioctl on the socket's send queue. `write_unsent` holds the part of the in-flight write that the socket did not take at once. Progress counts only while a write waits for room. If the socket takes everything, the acknowledgements come from the peer host's kernel filling its buffers, which says nothing about a stopped gateway process. When progress counts, `write_moved` sets `write_moved_at` and `last_activity` and clears `unacked`, just as arriving bytes do. `write_tcp_callback` does the same on a successful completion that had unsent bytes, but not on an error.

For the exemption, I prefer a before/after measure over tagging individual writes. A caller takes `vpn_output_pending` before queuing and passes it to `vpn_output_exempt`, which stores the growth in `backlog_exempt`. `vpn_write` subtracts that amount from the unsent output it holds against the bound. The exempt output leaves first, so `ssl_flush_bio` must cap it at what is still pending, and it must reach zero as the output drains. `vpn_output_pending` returns 0 for DTLS.

For renegotiation, the alert callback calls `vpn_renegotiation_refused`. That function logs through the rate-limited logger and counts requests within a 60-second window. The window restarts on the first refusal, when it has run out, or when the clock has gone backwards. The counter saturates at 255. Because the engine answers requests during the read, the bound is checked right after every `SSL_read`. A count above `RENEGOTIATIONS_MAX` (3) closes the tunnel with "Too many renegotiation requests", so the fourth refusal within a minute is the one that closes it.

Tests run over a real socket pair, where TCP output waits when the peer does not read; `connect_socket_of` lets them build two tunnels. They should pin down five behaviours:
- A gateway that reads slowly but never writes outlives the heart-beat and is not closed for its backlog.
- One that stops reading is still closed.
- A large batch of stored states does not trip the bound on its own.
- Three renegotiation requests within a window are tolerated, and the fourth closes the tunnel.
- Requests spread across windows never close it.